Message boxes are sent through one process-wide handler. Every window test has to install it, replace it and clear it again, and any test that forgets leaks its handler into the next test. Message boxes should come per window from the component factory, like the other outside components, so fakes can record them and tests can act while a box is up.

Right now a test fixture calls logMessageBoxes(), which installs a global MessageBox::setHandler lambda that writes "MessageBox: text" into the factory's call log. BasicWindowFixture clears the handler in its destructor. Tests that need to check state while a box is up, such as whether Label2 is visible in the encoder window, replace that global handler with their own. Each replacement has to copy the logging line, or the log loses the entry. The stress test installs its own handler for the whole run. Global state like this is fragile. Moving the box behind ComponentFactory::createMessageBox matches the engine, chooser and encoder, and a window probably keeps its own instance, as the m_messageBox member suggests.

In the encoder test I drop logMessageBoxes() and set f.factory.whileMessageShown instead. FakeMessageBox logs the message first and then calls the callback, so tests no longer repeat the logging. The fake holds a reference to the factory's std::function. A callback assigned after the window is created is therefore still seen, which this test relies on because it sets the callback after show. The test must still confirm that the log holds the MessageBox entry and that the label was visible while the box was up.